Record operations look up many files by name, and most of those files are missing. For each missing file the case-insensitive fallback reads the whole record folder again. An operation that checks a dozen files therefore scans the directory a dozen times. Loading or replacing a file also checks for a symbolic link a second time after the lookup. I want one operation, such as recording a finished game, renaming a player or clearing statistics, to read the folder's names once and reuse them for all its lookups. A file that the operation removes or sets aside must not be found again under its old name.

Today `RecordFolder::File` first tries an exact `lstat`. If that fails, it calls the free function `EntryIgnoringCase`, which opens the folder, walks it with `getdents64` using a 4096-byte buffer, and stops at the first case-insensitive match. Missing files are the common case, so every miss pays a full directory walk. `Load` and `Replace` then call `IsSymbolicLink` on the resolved path, which is another system call even when the exact `lstat` already knew the answer.

The cost comes from a stateless lookup, not from the reading method. I can't give the folder a cache that lasts, because another program may change the folder between operations. A cache is only sound for the span of one operation, and under the folder lock where the operation takes one. So I'll add `ForOneOperation()`, which returns a copy of the folder carrying a shared `Listing`. The listing's optional vector of names is filled at the first lookup that falls through to the case-insensitive path. Ordinary folders have no listing and keep today's single-pass scan that stops early. `WithEntriesSyncedLater` has to change from rebuilding through the constructor to copying `*this` and adjusting `sync_`. Otherwise a per-operation folder would lose its listing when it is turned into a later-synced one. The listing is a `shared_ptr`, so copies of the operation folder share the same names.

I'll turn the directory walk into a template `VisitEntries` that calls a visitor for each name until the visitor returns true. One walk can then serve both the early-stopping match and the fill that collects every name. I'll use a `done` flag instead of `break`, so that both the inner and outer loops stop. The matching lambda copies the name into a `std::string`, because the `string_view` points into the buffer.

Staleness is the edge case. Within one operation, the folder's own removes and renames are the only changes that can leave a cached name wrong. `Remove`, `Rename` and `SetAside` must forget the listing before they act. Creating files adds names, and that doesn't hurt, because the exact `lstat` comes first, so a new file with the exact name is found without the listing. A case-variant created mid-operation would be missed, but the record code is probably writing exact names. I'll put `ForgetListing` before the rename or remove call rather than after, so that even a failed call leaves no risk of a stale hit. The cost is one extra re-read.

For the link check, a private `Locate` returns the path together with whether it is a link. The exact hit reports `S_ISLNK` from the `lstat` it already did. A case-insensitive hit still needs `IsSymbolicLink` on the found path, and a miss reports no link. `File` becomes `Locate(name).path`, and `Load` and `Replace` use the flag. Callers then need to wrap: `RecordFinishedGame`, `ClearStatistics`, `DeleteGameStatistics`, `RecoverRecords` and `RenamePlayerInRecords` take the lock on the incoming folder and then work through `ForOneOperation()`. `RecordHiScore` and `ClearHiScores` wrap too. The header needs `<memory>`, `<optional>` and `<vector>`.

The test should show that one operation folder resolves two differently-cased files through the listing. After `Remove("Stat.dat")`, `File` should give back the requested name "Stat.dat" instead of the stale "STAT.DAT". After `SetAside("Stat_uni.dat")`, the lookup should likewise give back the requested name, and `Exists` should report false.